When the tool is given an oversized database file to extract from, it does not reject it with a clear error. It should refuse files over 16 MiB with "Database file too large (more than 16 MiB)." and leave every file untouched, just like other failed runs.

The RobustFiles test FailedRunsLeaveEveryFileAsItWas runs a table of failing invocations. Each entry has arguments, input text, a shell prefix that sets up conditions (such as "ulimit -f 4 && "), and the expected stderr. Then it checks that no file changed. The reading path probably loads the whole database into memory without a size bound, so a huge -x input is read in full or fails in some unclear way. I want a clear size check before reading, or while reading, that ends with "Database file too large (more than 16 MiB).\n" and writes nothing to -o. Adding the check belongs in the database loading code, which still needs a look. The limit should be strict: "more than 16 MiB" means exactly 16 MiB is still allowed.

For the test, I add a table entry that creates the file with "truncate -s 17M big.dat && ", which is a sparse file and so cheap to make. It runs with "-xbig.dat -odest.dat" and expects exactly that message. The existing harness should already confirm that dest.dat and the other files are unchanged. The case sits next to the other -x read-failure cases.